The output-matching tests check program output with C++ standard library regular expressions. These are slow and heavy, and a malformed pattern throws instead of being reported as a plain test failure. The checks should use POSIX extended regular expressions, with the syntax documented where the cases are described, and a bad pattern should show up as a clear failure naming the pattern.

Today AnyLineMatches builds a std::regex from the pattern and runs std::regex_search on each line, returning true at the first match. An invalid pattern makes the std::regex constructor throw, which aborts the test with an exception rather than a readable failure. std::regex is also costly to build and slow, and on long output lines it can probably recurse deeply. The system regex.h is always available where posix_spawn already is, so I switch to regcomp with REG_EXTENDED and REG_NOSUB, since only match or no match matters. I then call regexec on each line's c_str(). If regcomp fails, I call ADD_FAILURE with the pattern and return false. The compiled pattern must be freed, so I drop the early return: I record found, keep looping, and call regfree once at the end.

The comment on Case has to say the patterns are POSIX extended. Every existing pattern in Cases() still needs a look for ECMAScript-only syntax such as \d, \s or lazy quantifiers, which ERE does not support. Lines containing a NUL would be cut short by c_str(), which is probably harmless for text output. The existing cases serve as the test: they must pass unchanged, and both the must-match and must-not-match checks must still work.